Several setupwiz page and dialog test fixtures repeat the same setup and teardown. Each one sets the language to English, installs a message box recorder, builds a CWizApp under the temp root, and then undoes all of it in reverse. They also keep their own copies of helpers such as a recording message box service and a stub device finder. I want that shared groundwork to live in one place so the fixtures stay consistent and new page tests are easy to write.

Today ServicePageTest derives from kestrel_test::TempRootTest. Its SetUp switches to LANGID_ENGLISH, installs m_boxes (a RecordingMessageBoxes) as the message box service, and builds m_app as a CWizApp rooted at Path("setupwiz"). Its TearDown resets everything and restores the language to 0. IntroPagesTest and DevicePagesTest do the same work almost line for line, and the device tests also carry their own TestFinder. DialogTest keeps a private RecordingBoxes. I'll move this into a shared wizapp_test::PageTest base in a tests header. The base owns m_boxes and m_app, and each fixture calls PageTest::SetUp before registering its own forms and PageTest::TearDown last. I'm choosing a base class over a free helper function because the fixtures already inherit from the temp-root fixture, and they need m_root and m_boxes as members.

Order matters. Each fixture still resets its own pages and frames before the base runs, so those are gone before the app and the message box service are torn down. In ServicePageTest the CPageSelectService::SetHaveDiskRunner reset stays in the derived TearDown. The local Path helper can go if nothing else in the file uses it, so I'll check. DialogTest has to switch from its own texts vector to the shared recorder. The tests should behave exactly as before: message text assertions still pass, and no service or language state leaks from one test into the next.